Changing an output's coupling does not always update the amplitude baseline trimmer. The write is skipped whenever the image's calibration is not the factory kind, so the output runs on untrimmed defaults. Function-module changes are also dropped silently when no generator units are attached. Both should always take effect, because the instrument otherwise ends up in a hardware state that nobody asked for.

Today writeOutputCoupling sets the hardware amplifier type from the channel's voltage-limit class. It then reaches the trimmer only through a dynamic_cast of img.calib() to CCalib, and does nothing if that cast fails. onChangeActFuncModule likewise tests m_funcModeUnits against nullptr and returns quietly. Both guards exist because calibration and the generator units were optional pieces wired in from outside. I am changing the constructor so that it always builds the function-mode units from the image, which means m_funcModeUnits is set for the object's whole life. The image's own calibration member is what should be used.

With that in place, the guards only hide wiring mistakes, so I drop them rather than keep them. Coupling then writes the trimmer through img.m_calib with cls + 1, exactly as before, and module changes go straight to the units. Channel indexing with channel & 3 stays as it is. A test should check two things: a coupling change leads to the trimmer write in the simulated FPGA log, and a module change reaches the units every time.